When the status file SC.DAT cannot be written during a mean download (for example, a directory sits in its place), the fault only goes to the debug output and the download still reports success. The download should fail as a file fault and name SC.DAT. The `status` command should refuse with a clear message when SC.DAT cannot be read, and treat a missing file as empty.

Today ML_Store_Status and AppendStatusRecord return nothing. A fault is caught and sent to rt.debug.RuntimeError, and the caller carries on. So MeanDownload writes the CSV and ends with a good exit while the status words are lost. I want both functions to return bool: true after the append or shorten step, false from the catch. The caller then decides. The debug output stays as it is, so other callers that ignore the result still behave as before. In MeanDownload, a false result should end the download the way a CSV write failure already does, by throwing std::ios_base::failure into the existing catch that sets fileFault. That message names c_.csvFile, so I keep the file to name in a member. It starts as the CSV path, and the status path replaces it when the status write fails. Finish then shows that path in msgText_15.

For the status command I add a readability check before listing. If SC.DAT does not exist, and the existence check itself raised no error, it counts as empty and readable. Otherwise the file must read as a whole. The test should put a directory named SC.DAT in place and expect exit 1 with "Die Datei konnte nicht geschrieben werden:" naming SC.DAT. It should also check that KELMOS.WRK is unchanged, so a failed download is not remembered. After the directory is removed, a download should succeed and be recorded.